String-table message ids are written as bare numbers throughout the engine and its tests: 110, 244, 114, 247 and so on. A reader cannot tell which text a test expects without looking the number up. The same id is repeated in many places, so renumbering or mistyping one goes unnoticed. I want every place that refers to a string-table message, in code and tests alike, to use one shared set of named ids. The notification table test should then read as the messages it checks. Behaviour and the ids themselves must not change.

Right now message_for_type returns literal ids for each notification type: 110 for session-open and status-callback failures, 111 for the connect, open-request and send-request failures, 244 or 114 for used-up attempts depending on the sender, and so on. check_schedule has its own file-local constants, 247 and 248. The transfer worker maps Http_event values to 103 through 107. The header also declares a Status_text enum for a few status ids. The notifications test repeats message_for_type's numbers row by row, which only proves that two copies of the same magic numbers agree.

I'm pulling all of these into one header of named text ids that the engine and the tests both include. This test's rows become texts::download_start_error, texts::retries_exceeded, texts::download_error and the rest. A name mismatch then reads as a wrong message. The alternative, keeping per-file constants like the scheduler's anonymous-namespace ones or growing Status_text, would leave the tests spelling numbers again and keep several partial lists. The Status_text enum goes away in favour of the shared ids; probably its users elsewhere still need moving over too. The reserved types stay at 0 and keep the literal 0, since 0 means "never posted", not a text. Type 3's split by sender must survive: the worker says retries_exceeded, the fetcher download_error.

The header comment on message_for_type should name the texts instead of numbers. The test should pin down the full type-to-text table for both senders, including that the reserved types give 0. Since every mapping only swaps a number for its name, the named values have to equal the old numbers, or existing string tables break. That equality is worth checking when defining the ids.